COMPUTE_TASK_INFO loads through a single connection with one sorted query, while TASK and now CANN_API are read over `options.threads` connections. On large profiles this table becomes a serial bottleneck. It should use the same threaded read path. The result has to stay the same: the first row in rowid order wins for each globalTaskId, and every row's names are still interned.

Today load_compute_task_info runs one query ordered by globalTaskId and rowid. It skips rows whose globalTaskId is NULL, interns name, opType and taskType through string_id_column_symbol, and adds each row to the map, where the first row per id wins. The table is read by one connection regardless of the thread setting. The TASK reader already splits the rowid space into ranges, at most four per worker connection. That machinery is being generalized into ordered parts, so I can reuse it here. The function will take AscendLoadOptions for db_path and threads, and the header needs the ascend_loader include.

Each range reads raw STRING_IDS ids and NULL flags, filters NULL ids in SQL, and orders its rows by id while keeping rowid order among equal ids. I leave interning to the single-threaded merge, because symbols is shared state and interning order should stay deterministic. The merge must keep earlier parts first among equal ids so "first per id wins" survives. Callers must pass options. Tests should check that the result is the same across thread counts, with duplicate ids spread across ranges and with NULL name columns.